Code written for the Windows C runtime now needs to build and run on POSIX systems too. That code duplicates, redirects and closes file descriptors, and it opens files the Windows way, including the "nul" device. This shim should make those calls work there, and "nul" should mean the null device.

The POSIX shim already maps some Windows C runtime calls onto native ones. _setmode always returns _O_BINARY, and _fileno forwards to ::fileno. The descriptor calls _dup, _dup2 and _close are not mapped, and neither is fopen_s, so the code that uses them probably redirects streams, perhaps to silence output into "nul". The descriptor calls need nothing special. They forward directly and keep the POSIX contract of -1 and errno, and the header comment will say that. I am not writing a general path translation layer. Only the null device name matters, so I match "nul" and "nul:" case-insensitively with strcasecmp, which needs <strings.h>, and open "/dev/null" for either.

fopen_s returns EINVAL when any pointer argument is null. Otherwise it stores the fopen result and returns 0, or errno with a null stream. The header gains the declarations and an errno_t alias. Tests should cover "NUL", "nul:" and "Nul" all opening, a missing path giving a nonzero code and a null stream, and a _dup/_dup2/_close round trip that restores stdout.